When an NFS client reads more files in quick succession than the server process may hold open, the server keeps a descriptor for each file until it goes idle. It then runs out of descriptors, and reads start failing even though the files are fine. The server should serve any number of files at once without failing because of its own descriptor limit. It should also leave room for sockets, the module and the log.

Nfs3OpenFiles caches a descriptor per file id, and only the idle reaper closes it after m_idle. Acquire keeps a new entry whenever the caller asks to keep it, and nothing bounds m_entries. A burst of READs over many distinct files therefore grows the cache until open() hits RLIMIT_NOFILE. Every later open, including ones for sockets or the log, fails. I will give the cache a maximum, maxKept, passed to its constructor. Once m_entries holds that many, Acquire treats the request as keep false, and that use opens and closes its own descriptor. It already does this when caching is off. Evicting a least-recently-used entry would also bound the count. But entries can be in use by other calls, and eviction would need new bookkeeping. Falling back to per-call opens reuses a path that already works.

Nfs3Shared computes the bound from getrlimit: half the soft limit, clamped to a floor of 16 and a ceiling of 1 << 20. If getrlimit fails it uses the floor. The limit is read once, at construction, so the test has to lower RLIMIT_NOFILE to 256 before building its own InProcessServer. The test then reads 400 files, more than the 128 that may be kept. It checks that every read returns its content, and it restores the limit at the end. The header comment and the constructor's callers need updating too.